The window classes still carry cryptic legacy names such as TFrmAddPwd, TFrmCat and TFrmDelete. They say nothing about what each window does, which makes the code hard to read and the tests hard to follow. Each window should get a descriptive name, for example SignInWindow, MainWindow, CredentialDialog or CountdownConfirmation. Every caller, header and test should use the new names, and behaviour should stay the same.

The startup test includes every window header by its old TFrm name: TFrmAccount, TFrmChangePwd, TFrmDelete, TFrmLogin, TFrmNewProfile, TFrmAbout, TFrmCat, TFrmMain, TFrmSet, TFrmAddPwd, TFrmDesc, TFrmShowDesc and TFrmAddFolder. The Forms registry, its wiring code, the screenshot gallery and the session lifecycle test refer to the same classes. So this is a project-wide rename. I give each class a name that says its role: TFrmCat becomes UnreachableCategoriesWindow, TFrmDelete becomes CountdownConfirmation, TFrmRestore becomes RestoreBackupDialog, and TChangePasswordThread becomes PasswordChangeWorker. The Forms member names such as addPwd and deleteConfirm can stay as they are, so call sites through forms() don't change. Only the types and includes move. The headers, sources and any build listings for the renamed files need updating too. That part of the project still needs a look.

For this test I also replace QTEST_MAIN with KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. The session lifecycle test picks up the same include, so probably all tests get registered in one shared way. Nothing new needs pinning down: the existing startup and session tests should build and pass unchanged. That shows the rename left behaviour alone, including the signal connections wired by member pointer.